Moving an emoticon to the top of the list computes its new order as the current highest order plus one. If live.db already holds the largest 32-bit order, that step overflows. Moving to the top should still succeed, report success, and keep the order a valid 32-bit number.

Today MoveEmoticonToTop passes SelectMaxEmoticonOrder() + 1 straight to UpdateEmoticonOrder. The order column can hold any value, so when the maximum is already INT32_MAX the addition overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative value that drops the tile to the bottom instead of the top. I cap the maximum at INT32_MAX - 1 before adding one, using std::min. The top value then saturates at INT32_MAX, and the moved emoticon ties with the existing holder rather than wrapping. I could widen to 64 bits, but UpdateEmoticonOrder and the column stay 32-bit, so saturating is the simplest fit. A lower clamp is not needed here, because adding one to a negative maximum cannot overflow.

The test stores two emoticons and sets the first one's order to INT32_MAX. It then raises EVT_EMOTICON_TO_TOP on the second and checks two things: that the success message appears, and that px for the second row reads back as INT32_MAX. The round-number proposal in the nine-grid editor has the same +1 pattern and gets the same upper bound, plus a lower bound of 0.